Opening a local media file for the cache checks that the path names a regular file, but then FFmpeg opens that path again by name on its own. If the path changes between the check and the open, the file that gets demuxed need not be the one that was checked. Files in the kernel's pseudo-file systems also pass the check. Local media should be read only from the exact file that was vetted, and those pseudo-files should be refused. Format probing should behave as it does today, and nothing else should ever be opened.

Today `openLocalMedia` calls `stat` on the path, requires `S_ISREG`, and then hands `"file:" + path` to `avformat_open_input`. It allows only the `file` protocol and the list of self-contained container formats. The check and the open are two separate lookups of the same name, so whatever the name points to at open time is what FFmpeg reads. The check is also no more than "regular file", which says nothing about where the file lives.

The fix is to open the file once, check that open descriptor, and make FFmpeg read through it. I'll use `openLocalRegularFile` from `cache/LocalFile.h`, which gives back a `FileDescriptor`. Its checks, including refusing pseudo-file systems, live there, and I should re-read that helper to be sure of what it promises. On the FFmpeg side this means custom I/O. I wrap the descriptor in an `AVIOContext` made by `avio_alloc_context`, with a 64 KiB `av_malloc` buffer, a read callback and a seek callback, and I set `AVFMT_FLAG_CUSTOM_IO` on a context from `avformat_alloc_context`. I could keep the `file:` URL and re-check afterwards, but that leaves the same gap. A custom AVIO means there is no name lookup at all past the first open. With `pb` supplied, the protocol whitelist can become `"none"`, and the path is passed bare only so that probing can still use its extension.

The callbacks need care. `read` retries on `EINTR`, maps 0 to `AVERROR_EOF`, and maps errors to `AVERROR(errno)`. Seek answers `AVSEEK_SIZE` with `fstat` and masks `AVSEEK_FORCE` off before `lseek`.

Ownership is the awkward part. With custom I/O, FFmpeg never frees `pb`. The `AVIOContext` carries the heap-allocated `FileDescriptor` as `opaque`, and its buffer may have been swapped by FFmpeg, so cleanup frees `reader->buffer` through the context rather than the original pointer. I bundle that into `freeFileReader` and hold it in a `unique_ptr` until success. The failure paths need separate handling. If the buffer allocation fails, nothing has been taken yet. If `avio_alloc_context` fails, the buffer is freed and the `unique_ptr<FileDescriptor>` closes the file. If `avformat_alloc_context` fails, `avformat_free_context(nullptr)` is harmless and the reader pointer frees the rest. If `avformat_open_input` fails, it frees the format context but leaves `pb` alone, so the reader pointer still owns it. Only on success do I release it.

Closing has to match, so the return type changes. A plain `FormatContextPtr` would close the demuxer and leak the reader. I add `LocalMediaCloser`, which saves `context->pb` before `avformat_close_input` and then frees the reader, plus a `LocalMediaPtr` alias in the header. Every caller of `openLocalMedia` has to move to the new type, and I need to go through them. The image decoder is getting the same treatment through its own local-file input helper, so the two paths stay consistent.

Tests should cover several cases. A FIFO or device path must return null without blocking. A normal video must open, probe the right format and decode, including after a seek, which exercises `seekFile` and the size query. A path with `%` or a URL-like name must open only as a plain file. A file renamed or replaced right after opening must keep reading the original contents. A corrupt file that fails `avformat_open_input` must leak neither descriptor nor buffer, which a leak sanitizer run should confirm.